Two checks in the math tests are weaker than they look. The matrix save-and-reload check uses the same matrix as the rest of the test, so it may not prove that the fourth column survives a round trip. The p-norm NaN check only covers p = 2, not the infinite-p case. I want both checks to fail if a fourth column is dropped or a NaN is swallowed.

The round-trip check saves m, reads it back and compares each of the four tuples with FloatEq. But m's contents are shaped by the assertions earlier in the test, and I am not sure they would expose a save or load that loses the fourth component of each tuple. I would rather give this check its own matrix, built from Tuple(1, 2, 3, 4), Tuple(5, 6, 7, 8), Tuple(9, 10, 11, 12) and a default Tuple(). That way the fourth entries 4, 8 and 12 are distinct and nonzero, and a dropped or defaulted column cannot match by chance. The comparison then runs against that matrix, and the comment should mention the fourth column. I am not touching m itself, because the indexing and getMatn checks still need it.

For pNorm, NaN input at p = 2 probably flows through a sum and comes out as NaN almost regardless of the code. The infinite-p path is different. It probably takes a maximum, and a comparison-based max can quietly skip a NaN. So the test should pass INFINITY with the {1, NAN, 0} input and still expect isnan. The zero-vector case stays as it is.